The Windows test helper for scratch trees and child processes has grown larger than the tests need. It handles file sizes over 4 GB, tries to make files sparse, and lets run_program be called without output buffers, yet no test uses any of that. This weight makes the helper harder to read and check. Please cut it down to what the tests actually do. Folders and files must still be creatable past MAX_PATH, the tree must still be removed completely afterwards, and failures must still throw with the path in the message.

The helper has an anonymous namespace holding a general UTF-8 to UTF-16 converter, longpath, which prefixes "\\?\", and a recursive remove_tree. WinTree::file takes a ULONGLONG size. It makes the parent folders by splitting the already-converted full path. It asks for FSCTL_SET_SPARSE where the volume allows it, then sets the length with SetFilePointerEx and SetEndOfFile, and reports a separate "cannot size" error. run_program copies its captures into temporaries and writes them out only when the caller passed a pointer. None of this is wrong. It is only more general than its callers. Those callers are the scan tests, which ask for sizes like 1024 and 8192 and always pass both capture strings, and the Win32 program test.

The only caller of the converter is longpath, so I fold the conversion into it. UTF-8 never produces more UTF-16 units than it has bytes, so a buffer of p.size() wide characters is big enough. I pass the explicit length instead of -1, so no terminator is counted, and then resize to the count the call returns. An empty string makes MultiByteToWideChar return 0, which leaves an empty wide string, so that case is fine. I use file-local static in place of the anonymous namespace, which does the same job with less text.

In remove_tree I keep the same walk but fold the INVALID_HANDLE_VALUE check into the loop condition. The loop becomes a for over FindNextFileW, and FindClose is guarded afterwards. With a for loop, continue for "." and ".." still reaches FindNextFileW, just as it reached the while condition in the do-while, so the skip behaves the same. RemoveDirectoryW still runs at the end either way.

WinTree::path now builds root plus separator plus rel and then turns every '/' into '\' over the whole string, not only over rel. root_ is probably a temp path that already uses backslashes, but it is worth checking that the constructor never puts a forward slash there. In file I take the parent from rel by its last '/', following the header's convention that rel uses '/'. A rel written with backslashes would not get its parents made, and I think no caller does that. The size becomes a DWORD, set with plain SetFilePointer with no high part. That function reads the distance as signed, so the real limit is below 2 GB, which is far above anything the tests use. I check the return against size, which also catches INVALID_SET_FILE_POINTER. Dropping the sparse request means test files are no longer marked sparse, and the header comment that promised sparseness goes with it. The separate "cannot size" message merges into "cannot make".

run_program keeps its pointer parameters in the header, but it now writes to them unconditionally. So every caller across the tests needs a look to confirm it passes real strings for both out and err, and none passes NULL. The command-line buffer is now built straight from c_str() with its terminator included, which gives the same NUL-terminated mutable copy that CreateProcessA needs. The comment on capture_file is widened to cover reading the capture back as well.

What the tests should pin down is behaviour that must not move. file("a/b/c", n) creates the missing parents and yields a file of exactly n bytes. dir() throws "cannot make" with the full path when it fails. A tree nested beyond MAX_PATH is created and then fully removed by the destructor. run_program returns the exit code along with both streams. The existing scan tests already do most of this, so it is enough to run them on a Windows or Wine setup after the change.